A few spots in the waiting-loops steady-read test code need tidying. The comment on the in-field check says the slots come from the last field's end, which overstates how fresh they are; it should say what the code actually relies on. Two statements run past the project's line width, and a local name in the page search reads poorly. Nothing about behaviour should change; the aim is only to make the code read accurately and consistently.

The comment above the static atMoment says the slots it checks sit at the ends of each run of one steady value "at the last field's end". The pages are gathered by findPages, which keeps m_pages and only ever widens a page's slots through std::max. So the data probably isn't refreshed at every field end, and the slots reflect a recent field rather than strictly the last one. I'll reword it to "a recent field's end" so a reader doesn't assume a guarantee the code never makes. In findPages, the result of std::find_if over m_pages is named found. It sits next to a vector named seen, and the two names blur. Calling it known says what it means: a page with this cpu and base that is already recorded, whose slots get widened to at least block. I'll also break that long find_if call so the lambda sits on its own line.

The sweepDisc call in SteadyDeviceReadsAnswerWhatReadsDo is too long as well. I'll move its empty lambda argument to its own line and keep the table of addresses, widths, counts and labels exactly as it is. None of this should alter behaviour. The find condition, the push_back of new pages and the std::max update stay the same, and so do the sweep arguments. No new test is needed. The existing WaitingLoops tests should keep passing without any changes, and that is the check that the edit stayed cosmetic.